The program's usage text is out of date. It does not say which exit codes a run stopped by a signal ends with. It also lists only Alias, User, Password and Backup as DPH.ini keys, although the connection timeout can now be set there. An operator reading the help should be able to learn both.

The usage string lists exit codes 2 and 3 and the DPH.ini keys Alias, User, Password and Backup. It is now behind the program. The settings struct has gained a connectTimeout that is read from a ConnectTimeout key and defaults to 15 seconds when the value is not a whole number. The program also now ends with 129, 130 or 143 when it is stopped by SIGHUP, SIGINT or SIGTERM, and the run log records this. I am taking those values from the signal handling as I understand it. I still need to check them against the code that sets them before I write them into the help.

The keys line would grow too long with another name, so I wrap it and indent the continuation to line up under the description column. I add one line after code 3 for the signal codes and say that the log names the cause. It is worth a look whether the text for code 3, "DPH.ini unreadable", still fits now that an unreadable file throws SettingsUnreadable. A test of the help output could check that ConnectTimeout and the three signal codes appear.